When a move to the Trash fails the same way for a whole volume, the recovery sheet has to list thousands of failures. Today it builds a full set of widgets for every failure up front, inside a scroll area. Opening the sheet is slow and uses a lot of memory for a list the user mostly just scrolls past. The sheet should open promptly and scroll smoothly however many failures there are. Each row should still show the file name, the red message and the path. A row's path should still be selectable and copyable, and automation should still be able to find each row by its identifier.

The recovery sheet currently lays out one widget per failure inside a QScrollArea. The integration test finds rows as child widgets named "deleteCandidateReview.recovery.row.<id>" and reads a "message" label off them. That costs work in proportion to the failure count, and it is all spent on the GUI thread before the sheet shows. A whole volume failing alike is exactly the case that produces thousands of rows.

I plan to turn the list into a QListView over a QAbstractListModel. The model holds the presentation and builds a TrashFailureRecoveryRow only when the view asks for it. A paint asks for several roles of one row in a row, so the model caches the last built row by index, and repeated role queries for the same row build nothing new. A delegate paints each row: the name and path go on single lines elided in the middle, and the message is wrapped and drawn in red. Messages are mostly shared across one move, so the delegate measures the wrapping once per width instead of once per row. The view lays out rows in batches (kRowBatchSize, 200) so the sheet stays responsive. Selectable paths come from marking items editable and opening a read-only line editor on click. That beats keeping a label per row. The sheet exposes failureList() for tests, and IdentifierRole keeps the per-row automation id.

The test must now find the list by name, then check that the row count, the identifier role and the message role match the old label checks. The integration flow also changes: a file refused as changed since review should leave retry disabled. The other tests probably need to cover scrolling a long list and the path editor, and I should check the delegate's height against the painted lines.